When a save changes many rows of a long list that a fetched results controller tracks, the controller sorts its results again, and that sort does not heed the fetch request's stop. While the app is ending, a big re-sort of a list nobody may even see can hold the main thread. The re-sort should check the request's stop as it goes, just as a fetch does, and the check should also catch a pending end request. Once the stop says so, the results should be dropped there, with the delegate told as for a refetch. While it goes on, the order must still match the store's.

Today the request's stop only seems to matter when a fetch reads from the store. An existing test already pins that once the stop says so, the results go and the fetched objects are empty. A change of a tracked list is different. After a save, the controller sorts its objects again in memory, and nothing in that path looks at the stop. With hundreds of rows all moving, that sort is real work, done for a list the window may not show, at a time when the end may be asking us to hurry.

I want the re-sort to look at the stop while it runs and to end at the look that says to stop. A comparator that checks the stop can't stop a standard sort cleanly. A sort I drive myself, such as a bottom-up merge with a look between passes or runs, can end wherever I need. Merging also keeps the sort stable. The look should be the same one a fetch uses, so a pending end request counts even if the request's own stop stays quiet. When the stop fires, the controller drops its objects and sections and sends the delegate the will/did pair it sends for a refetch, not a stream of moves.

Order matters as much as stopping. When the sort runs to the end, the result must equal what the store returns for the same sort descriptors, section then sortDate. Ties are common with only a few sections and dates, so the comparator has to settle them by object ID, matching the store's final key. Short lists probably need no look at all.

The test builds 700 rows with a fixed pseudo-random seed, so ties are frequent and the result is reproducible. It first changes every row with the stop unarmed and checks that the names come out in exactly the store's order. Then it arms the stop, which counts its looks only while armed and returns true from the third look on. It changes every row again and pins four things: the delegate hears only "will" and "did", the fetched objects and sections are empty, and the count of looks is exactly 3, so the sort does not look again after it is told to stop.